The "Retry Download?" form, which asks whether to resume a broken download or fetch a new copy, is still defined, wired into the Qt dialogs and covered by tests. Nothing in the setup program asks that question any more. I want the form and everything that serves only it gone, so the retry forms hold just the extraction and proxy questions the installer actually asks.

Right now ResumeRetryForm pulls its caption, question, prompt, resume and new-copy texts and note from the message table. It keeps resumeSelected defaulting to true and maps a modal result to a ResumeRetryChoice. ResumeRetryDialog builds the two radio buttons, closes itself with OK when its timer fires, and copies the button state back on finish. QtRetryForms::askResume shows the dialog with the scaled kRetryFormTimerMs. Since that question is no longer asked, the cleanest fix is to delete the whole chain rather than leave a dead virtual that every RetryForms implementation must still override: the enum, the form class, the dialog class and its finish override, askResume on the interface and in QtRetryForms.

The extraction form still uses kRetryFormTimerMs, so the constant stays. Only its comment changes, from two timed forms to one. Any test double that implements RetryForms and overrides askResume will stop compiling, so those still need a look. On the test side, I drop the resume checks from the message-table test and remove the test of the resume dialog closing with the chosen choice. The extraction and proxy tests stay as they are, and they are what still pins down the remaining forms.